Every run that does not pass is recorded as a failure of its device, even when the operator pulled the device mid-run or the station was shut down (window closed, second Ctrl-C). That inflates failure counts and blames good parts. The "most common failures" report also groups by the status text as shown, so one failure seen in English and in Chinese lands on separate lines. Each ended run should record whether it passed, failed, was removed or was stopped, plus a language-independent key naming the step it was at.

Right now `startWorker` gives the worker an end handler that stamps the end time and duration and posts `workerEnded(id, outcome, ended, seconds)` to the controller's queue. Whether the run is good or bad comes only from `outcome.passed`. When a device is pulled, or the station ends and revokes every lease, the worker's commands to the device fail and its outcome reads as an ordinary failure. By the time the record is written, nothing tells a device that failed on its own apart from a run that was cut short.

The lease already knows. A pull revokes it as removed, whether the bus notices (`revokeRemoved`) or the controller handles a Removal event, and ending the station revokes it without that mark. So I'll decide the end kind inside the end handler, at the moment the worker finishes. A passed run stays passed. A failed run whose lease is revoked becomes Removed if `removed()` is set and Stopped otherwise. Anything else stays Failed. I could decide this later in `workerEnded` on the queue, but by then the slot's lease may already be released or replaced. Doing it in the handler ties the verdict to the lease the worker actually ran under. The handler holds only a `weak_ptr`, so it never keeps a lease alive. If the lease is already gone, the run counts as Failed. The failure key has to come from the fixed English words of the step, not from the translated status, so that one failure has one key in every language. It also stays set on removed and stopped runs, which keep the step they were at.

Other code has to follow. The run record needs the end kind and the key. The store needs columns for them, and older files must still open, which probably means a migration. The report should group failures by key, show the displayed text next to the key, and count removed and stopped runs without listing them as failures.

In this test file I want one table-driven test that holds the worker while it waits on the device and then ends the run four ways: leave it alone (Failed), a bus-side pull and a controller-side removal (both Removed), and `endRunningWorkers` (Stopped). The station-end case has to come last, because an ended station takes no more devices. Each case should also check that the key is not empty, and reset between cases by removing the device if it is still in a slot, clearing the ended runs and zeroing the held-worker count. A second test runs the same failure in English and then under a substitute message table in Simplified Chinese. It checks that the shown statuses differ, that the keys are equal and both runs are Failed, and that the key is "Write CFG".